Opening a quote window resumes today's day file, and for a long day that is slow. Every row of the file goes through several costly steps: an hourly local-time lookup, repeated searches for each field, a second round of number formatting to build the chart row, and copies of every quote. Resuming should be quick even for a large file. The result must not change: the same quotes, the same chart rows (labels and values equal to what a live window shows), the same unreadable-line reporting, and correct times on days when the clock changes.

Today `ParseRow` fills a `DayFileRow` that holds a whole `QuoteRecord`. `ParseDayFile` pushes each one, and `AppendDayFileRows` walks them all. For each row it copies the quote into the history and builds a chart row through `DayFilePointRow`, which formats "%02d:%02d" and three "%.2f" strings again. `LocalClock` calls `mktime` whenever the hour changes, so a full day means one call per hour per file. Splitting a row takes three `find` calls from the left and six `rfind` calls from the right, and every non-blank check trims the line first.

No single step is the whole cost. It is spread across every row. My plan is to cut each part. For time, I work out each day's offset at hour 0 and hour 23. If hour 23 is exactly 23 hours after midnight, the day is steady and every minute is plain arithmetic. Only a day with a clock change between those hours falls back to one `mktime` per hour. Clock changes fall on whole hours, so that per-hour fallback stays correct. For splitting, one plain loop records the tab positions. The date, time and last fields come from the first three tabs, the six numbers from the last six tabs, and the change text is everything in between, so a change text with tabs still works. I cap the record at 32 tabs. A line with more is treated as unreadable. No real change text comes close to that, but it is a new limit worth knowing about.

For chart rows, I stop re-formatting. The file's own texts are already "%.2f" of the same numbers, and the time field is "HH:MM". So `PointRow` can take those texts directly, with values taken from the parsed numbers and the hour. A zero high or low falls back to the last price's text and value, as before. If someone hand-edits a file into a different number format, the label text would follow the file rather than being re-formatted. That is the price of this approach, and the test should compare against the live path to catch any drift in the log format.

For storage, `DayFile` gets three parallel arrays: `rows` keeps only time, offset and length, plus `quotes` and `points`. The quote is parsed straight into place with `emplace_back` and popped if the line fails, which avoids an extra move. `AppendDayFileRows` then takes the `DayFile` by value. When the window's history and points are both empty, which is the usual resume case, it adopts the vectors whole. Otherwise it move-inserts them. `DayFilePointRow` goes away.

Callers must change to match. `ShowDayFileRows` takes the file by value and moves it on. `ResumeToday` must build the unreadable-lines note before moving the file away and show it when the note is non-empty. The header comments for `DayFileRow`, `quotes` and `points` need rewording. The union path in `FormatDayFileUnion` still uses rows' offsets and lengths, and I should check that it does not depend on the quote having lived inside the row. Any other users of `rows[i].quote` also need a look. The trim shortcut is safe because a row starts with its date: only a line that begins with a space needs the full trim to tell whether it is blank.

The tests should check that `file.quotes[i]` equals what was written. They should also check that each `file.points[i]` matches `QuotePointRow` for the same quote in text and value for the time, last, high and low columns. The tab-in-change case should now read through `quotes`. The union ordering test should iterate over `quotes`. A day with a clock change would also be worth a case, if the test environment can set the time zone.